Group titles in the parameter grid can only be folded or unfolded with the mouse. A keyboard user cannot reach them with Tab, cannot fold them with a key, and cannot see which title is current, because a title has no editor to show where the keys are. The mouse wheel also behaves inconsistently: over an editor without the focus it scrolls the grid, but over a focused editor it probably steps a spin field or changes a combo choice. Wanted: titles that can be reached and folded from the keyboard with a visible mark, and a wheel that always scrolls and never changes a value.

Today the view folds a group title only on a click, through ZelleGeklickt. Tab and Shift+Tab stop only on cells with an editor. The wheel goes through Rad, which uses EditorHatFokus to tell an editor the user has gone into from one they have not. Only in the second case does the wheel scroll the grid, so a focused spin field or combo box probably still takes the wheel and changes its value. That contradicts the rule the header states for keys, that moving never changes a value. I drop EditorHatFokus and let the wheel scroll the grid over any editor. A test should cover both cases, focused and not: the scroll bar moves one line per notch, the value stays the same, and the focus stays where it was.

For the keys I add TitelTaste. On a group title, Return and Space toggle the title as a click does, Right unfolds it and Left folds it. It returns true when it takes the key, so other keys keep their usual meaning. IstGruppe answers whether a row is a title. Halt decides where Tab stops: on a value cell with an editor, or on a title. This keeps the Tab walk in one place and does not add a special case for titles there. Up, Down, Page Up and Page Down keep moving across all rows, titles included, and the header comment should say so.

A title has no editor, so nothing shows that the keys are on it. TitelMarke paints the current title row in the palette's highlight colours, but only while the grid has the focus, no editor is open and no rebuild is running. It remembers the painted row in FMarkiert. When the mark moves, it gives the old row back its CellBackground and a default foreground. I call it when the current cell changes and at the end of GridGeaendert. The rebuild needs care. It sets every row's background anew but never touches the foreground, so a previously marked row would keep the highlighted text colour. For that reason the rebuild takes FMarkiert out with std::exchange, resets that row's foreground, and marks again once FAufbau is false. The loops check rows against rowCount() and FGrid->RowCount(), and columns against columnCount() and FGrid->ColCount(), because the row count may have shrunk. The focus handler probably needs to call TitelMarke as well, so the mark appears and disappears as the focus enters and leaves the grid. That still needs a look.

Tests should cover these cases: Return, Space, Right and Left fold and unfold a title and leave value cells alone. Tab stops on titles and leaves the grid past the last stop. The mark appears only while the grid has the focus and clears when an editor opens or the focus leaves. After a rebuild, no row keeps highlight colours.